When a list such as the city or district list is open and the user types letters to jump to an item, the jump should match the way the program already matches typed names. That means Turkish case folding: "i" should find İSTANBUL and not IĞDIR, and "ı" should find IĞDIR. Blanks at the start of an item (district entries such as " Şile") should be ignored. The search should continue from the current position and wrap round. Without this, type-ahead lands on the wrong item for Turkish letters.

The session names code already has ItemsNamed. When leaving a list, it uses that to resolve free text to an item by comparing keys, and the existing LeavingAListTakesTheItemItsTextNames test relies on this. There is no matching helper for an open list's type-ahead, which needs prefix matching rather than whole-name matching. Any ad-hoc prefix comparison with plain ASCII case folding would probably send "i" to IĞDIR, since I folds to i there. I want ItemBeginningWith in the names header to reuse the same key normalisation as ItemsNamed: Turkish case folding, with leading blanks dropped. It takes a start position and wraps round, so repeated typing can step to the next match, and it returns std::optional<std::size_t> so that "no match" is distinct from position zero. That keeps one notion of "the same name" across the session.

The test should check several things in the city list. "i" finds İSTANBUL and "iz" finds İZMİR. "ı" finds IĞDIR. Starting just past İSTANBUL, "i" finds İZMİR, which shows that the start offset is respected. "x" finds nothing. In the district list, "şil" must reach " Şile", which has a leading blank and a Turkish capital. The test computes expected indices from the item lists instead of hardcoding them, so it stays tied to the data. It needs <algorithm> for std::find, which the file may already include; that still needs checking. The caller in the list widget will still need to be wired up to the new function.